Log files are created with whatever mode a plain stdio open gives them, so under a permissive umask other users can write to them and add records to a run's account of itself. New log files should be created readable by others but writable only by the owner, on both the append path and the initial emptying. The error messages and exit behaviour on a failed open should stay as they are.

Today OpenLogFile and the loop in InitLogFiles each carry their own #ifdef: _wfopen on Windows, fopen elsewhere, in "ab" or "wb" mode. fopen creates files with 0666 less the umask, and stdio offers no way to ask for anything narrower. Setting the umask myself would affect the whole process, and a chmod after the fact leaves the file open to others for a moment. So I am adding a platform function, OpenForWriting(path, append, err). On POSIX it calls open with O_WRONLY|O_CREAT|O_CLOEXEC, adds O_APPEND or O_TRUNC, and passes mode 0644, which the umask can only narrow. It then wraps the descriptor with fdopen. If fdopen fails, I capture strerror(errno) before closing the descriptor, so the reason is not overwritten. Windows files have no permission bits, so that version keeps _wfopen on the widened path and reports strerror(errno). The logger loses both #ifdefs, and its own cerrno and cstring includes can go if nothing else in it uses them.

One edge case: O_CREAT sets the mode only for a new file. An existing log that is already too open keeps its mode, including on the truncating path, so that case needs a separate decision. Failure still produces the same "open <path>: <reason>" text through Fail or the timestamped stderr line. A test should create logs under umask 0 and check for 0644, check that append keeps earlier content and truncate empties it, and check that an open in a missing directory reports the system's reason.